Destroying a video-making thread while it is still running can hang forever. This happens when the destroying thread has no running event loop, for example in a test or during teardown. The worker blocks on a progress report that nobody serves, and the destructor waits for the worker. Destruction should cancel the run and return reliably. It should not invoke the progress callback, whose owner may already be going away.

Right now the destructor calls requestInterruption() and then a plain wait(). updateProgress() uses invokeMethod with Qt::BlockingQueuedConnection, targeting `this`, an object that lives in the creating thread. If the worker is parked inside that blocking call, it can only move on once the owner thread runs its event queue. The owner is sitting in wait() and never does, so both threads are stuck. The obvious fix would be to drop BlockingQueuedConnection for a plain queued call. I don't want that, because the callback reads the thread's live state and normally has to run while the worker pauses.

My plan is to keep the blocking call and set an atomic m_closing flag before interrupting. The destructor then waits in short slices and, between slices, calls sendPostedEvents(this, QEvent::MetaCall). That lets any pending invocation run and release the worker. The lambda checks m_closing, so it does nothing during teardown, and updateProgress() stops posting new calls once the flag is set. One edge case remains: a call already running when closing starts. A test should start a run with a callback, let the worker block, and destroy it without an event loop. It should check that destruction returns and that the callback runs at most once.